On a setup page that has no picture of its own, the setup program falls back to its default theme picture. That picture is larger than 117 by 290 pixels, and the page is probably showing it at its full size or some other wrong size. The page should instead show only the picture's top-left 117 by 290 pixels, unscaled, exactly once, with nothing of the picture beyond that area. This matters because the page layout is built around a picture of that size. The welcome page is the one to check.

When a page defines no picture, the setup program takes the default theme picture. The file behind DEFAULT_THEME_PICTURE is bigger than 117 by 290, and I need to find out how the page draws it today. Probably the bitmap goes into the page's image as it is, so the whole bitmap ends up on screen or is stretched. Either way, what the page shows is not the picture's top-left 117 by 290.

I want to crop, not scale. A cropped bitmap keeps its pixels exactly as they are in the source. That lets a test search a screenshot for an exact match of the source pixels, which a stretched picture would never give. I could also rely on the image control's bounds to clip the picture. That would depend on how the page is laid out, so I would rather fix the size of the bitmap itself. TBitmap therefore gets SetWidth and SetHeight, which go through Resize. Resize keeps the top-left pixels and fills any new area with black. It rebuilds the bitmap as a bottom-up 24-bit image with rows padded to four bytes, and it throws EInvalidGraphic if a size is negative or the current pixels cannot be read. A picture test covers this with a tiny resource shrunk to 1 by 2: the red top pixel stays, and the row below becomes black. Then I still need to check where the setup form assigns the default picture and resize it there to 117 by 290.

The end-to-end test runs the real setup.exe in a TempMachine from C:\Setup. Its script takes a screenshot of the welcome page, cancels, and then finishes on BadInstallForm, so the run exits with status 0. Before the run, the test loads the theme file through TBitmap and reads its pixels. It asserts that the picture really is wider than 117 and taller than 290, because otherwise the test would prove nothing.

Next, the test looks at every position in the screenshot for an exact match of the picture's top-left 117 by 290 block, comparing row by row with std::equal. At each match it checks that the rest of the picture does not carry on to the right of the block and does not carry on below it. The test requires exactly one match. If the picture appears more than once, or not at all, the test fails. The matching helper checks the screenshot's bounds first, so a region that would run past the edge of the shot counts as not shown rather than being read out of range.

One edge case: the check for more picture beyond the block compares the whole remaining width or height. If only part of the overflow were visible, it might go unnoticed. That is acceptable here, because cropping removes all of the overflow. The search covers every position where the block fits, so it is slow but stays within the bounds of the screenshot.